Classes derived from COXSHBListCtrl cannot intercept the window and mouse messages the list handles itself, such as paint or right-button-up. A derived class that puts ON_MESSAGE entries for these in its own message map never sees them, because the list handles them before the map is consulted. Derived classes need their message maps to run first for these messages, with the choice of passing each one on to the base handling. The list's own messages, like item insertion and item count, must keep working.

Right now COXSHBListCtrl does all of its handling inside its WindowProc override. That override runs before the CWnd default path that walks the message maps. So when the list owns a message like WM_PAINT or WM_RBUTTONUP, a derived class's ON_MESSAGE entry for it is probably never reached. A derived class can only override WindowProc itself, which is clumsy and doesn't fit MFC idiom.

I plan to split the work in two. The window and mouse messages (paint, erase background, size, left and right buttons, mouse move, timer, destroy) move into protected handlers named like OnPaintMessage, listed in a DECLARE_MESSAGE_MAP. A derived map then takes them first and can chain to the base handler by calling it directly. The list-specific groups (bar, drop, child notify, item, geometry, settings) stay in WindowProc as helpers returning std::optional<LRESULT>: each returns a value for the messages it owns and nothing otherwise, so WindowProc tries them in turn and falls through to the default. Those are the control's own API messages, so having them in a map is less important. The handlers have to be protected so that derived classes can call them.

The test needs a derived class whose map catches WM_PAINT and forwards it to OnPaintMessage, and swallows WM_RBUTTONUP. After a forced redraw and a pump, the paint count must be above zero. A sent right-button-up must be counted exactly once. GetItemCount must still return 1 after one insert, which shows the item messages are still answered through WindowProc.